Oil evaporation drops to zero when the 10 m wind is exactly calm, yet a wind of a few cm/s still evaporates a finite amount. The rate therefore jumps as the wind falls to zero, and oil in still air behaves as if sealed. Evaporation should stay continuous down to a calm, with still air treated like a light air. The reported wind10 should still be the actual wind.

At present the oil evaporation routine, evaporacion, uses the 10 m wind for the transfer coefficient, K = 0.0015 U^0.78. With no wind at the particles the test expects diff_evp to be exactly 0, and the comment says there is no fallback wind here. Any small positive wind, though, gives a nonzero K that shrinks only as U^0.78. So the rate has a discontinuity at exactly zero wind, and a slick in still air stops evaporating entirely, which is not physical. The HNS evaporation is being made to treat winds below wind_min as wind_min, not only a calm, and its test is being widened to check continuity just above the calm. I want the same behaviour for oil: the coefficient uses max(U, 1). I apply the floor only inside the coefficient, not to wind10, because wind10 must keep reporting the wind actually found. The dispersion and entrainment code now report a calm as 0, and a floored wind10 here would contradict that.

The test should sweep winds of 0, 1e-6, 0.5, 0.999, 1 and 2 m/s. diff_evp should match the integrated rate with K computed at max(U, 1), to a relative tolerance of 1e-6, and wind10 should equal the input wind within 1e-7. The rows at 0.999, 1 and 2 pin the floor at 1 m/s and show the law is unchanged above it.